When the medium fails a plain look during an export, the export reads the failure as an answer. A file's status or the diskette folder's listing can fail with an I/O error. The export then takes an earlier file on the diskette as absent and replaces it without asking, takes a source file as size 0 so it passes the room test, or takes the folder as missing. Instead, such a failure should end the export. The user should get a message naming what could not be looked at and the system's error, and nothing should be written or stamped. Messages about a folder that cannot be put right should also carry the system's error.

The export looks at several things before it writes: the earlier list file and annex file on the diskette, the files it has just written in the source folder, and the diskette's folder itself, both by listing it and by looking at it. I expect each of those looks to treat any failure as "not there" or "nothing in it". That is harmless for a missing file. For EIO it is wrong: the earlier file is replaced without the question, and a size of 0 passes the room test. A look that fails has to become its own outcome and stop the export.

To pin that in a test I need looks that fail on demand for one path. An RAII helper, test::FailingLook, built from a platform::LookCall (Look or List), a path and an errno, can report how often it was hit. Checking hits() above 0 keeps a case from passing only because that look was never made. I run five cases through one table under SCOPED_TRACE: the two earlier diskette files, a file this export wrote, the diskette folder listed, and the diskette folder looked at. Each case first runs earlierexport(), clears messages and asked, and sets answers to No. Each then expects Outcome::StayOpen, a message naming the file or "A:\\", no question asked, the earlier set intact, and nothing stamped. For a Look at a file, not at the disk, I also require "(EIO)" in the text. The disk cases may be told as an unsettled folder, probably in a different wording, so I check only that their message names the folder.

Measuring up front has a cost to an existing test. AnAnnexFileThatCannotBeLookedAtFailsTheCopy replaces the annex source with a self-link before the click, and expects the copy itself to fail with ELOOP, ending in Close and aborted(). Once measurement refuses an unreadable look, that link would stop the export early with a different message. So I move the breakage into onAsk, after the files are measured and while the user is asked. The test still covers the copy failing mid-way, with unreadabletext for ELOOP in the message.

The unsettled-folder text has to carry why the folder is unsettled. In AHalfReplacedSetThatCannotBePutRightIsNeitherReadNorWritten, the rename over a folder that holds a file is refused with EISDIR. The expected text becomes unsettledtext for "A:\\" with Unsettled::Stuck and EISDIR. That means unsettledtext gains a kind and an errno, and every caller must say which kind it means.

This is not only an export matter, since the same looks serve other flows. Import now reports an unlistable folder as Unsettled::Unreadable with the error, and a failing look at the authority's list file as a medium error. Import's unsettled save folder takes Stuck and EISDIR. The check tells an unreadable list file instead of "not found" and does not fall back to the older name. The entry window's update step reports UpdateEnd::Unreadable when tables no longer read, so its caller never saves them.

What I still need to confirm is that every look in the export goes through the platform layer the helper intercepts. A direct QFileInfo somewhere would slip past both the fix and the test. I also need the source-file case to fail before any copy begins, so that writes nothing holds there as well.